When a data file can't be read, the message is always in Japanese, even where the rest of the program runs in another language. The reason a record is bad is already a finished Japanese sentence by the time it is stored. Read failures should be described in whichever language the caller asks for.

Right now DescribeReadFailure builds Japanese sentences inline, one per ReadProblem. For BadRecord it tacks on ReadFailure::fault, a std::string already written in Japanese by whoever detected the bad record. That stored string is what blocks translation. Even if I move the message templates into a catalogue, a fault phrased in Japanese can't be rendered in English later. So fault turns into a TextId naming what is wrong (kColumnNotFinite and similar), and a second TextId, column, names the column. The description can then compose both in the requested language when it is built. Both default to kReadFailed so a default-constructed failure stays valid. I'll add a Language parameter that defaults to kJapanese, so existing callers keep their output.

Every place that fills fault with a string has to set the two ids instead, and those call sites still need a look. The catalogue has to gain the kRead… and kColumn… entries in each language. Tests should check that each problem's placeholders come out correct in both languages, including EndedEarly's count of itemNumber−1 and the nested column text for BadRecord.